The batch tool's terminal output does not keep up with folder conversions. While a tree is still being walked, the status line shows a file count as if it were final, and it gives neither elapsed time nor time left. Album art that gets copied across is never mentioned, and neither are the files left alone. After an interruption or a failure, the user is told that partial outputs exist but not where they are or how to finish them. The terminal report should make all of this plain, so people can judge a long run and pick it up again.

The terminal report's status line is a "[done/total] pct%" head, the current file, and a speed figure. The percentage is the overall progress, counted in files, times 100 and divided by `files_`. The runner now walks folders and finds inputs as it goes, so the total grows while work is under way. It can even be zero when the first status is drawn. Dividing by a bare `files_` is then wrong, and showing the count without qualification misleads. I keep the division safe with `std::max<std::size_t>(files_, 1)`. I add a "+" after the total while the walk is still going, so "[3/12+]" reads as "at least twelve".

The reporter interface gets a `found(inputs, complete)` callback. The terminal report stores the count and a flag `allFound_`. It only stores them and draws nothing, because `started` and `progress` redraw the status often enough. The same goes for `copied(from, to)`, which the runner probably calls when it carries album art next to the converted files. It prints a plain "copied A -> B" line through the existing `line` helper, passes both paths through `printable`, and stays silent under `quiet_`.

For time, I add a small `clock` formatter. It rounds seconds to the nearest whole and prints "m:ss", or "h:mm:ss" from 3600 seconds on. Elapsed time is always shown. An estimate of time left appears only once the walk is complete, at least half a file's worth of progress is done, and two seconds have passed. Before that, the denominator is still moving or the sample is too small, and the estimate would jump wildly. The estimate is a linear extrapolation, elapsed times (files minus overall) over overall. That is crude, but it fits the progress the report already tracks, and the 160-character truncation still guards the line width. Bringing in a rate smoother is not worth it here.

The per-file descriptions also need to say where partial output lives. `FileResult` gains a `partial` path for Interrupted results, and for Failed results once writing has begun. A failed line now appends "(what was written is kept, closed: ...)" when `partial` is set. An interrupted line prefers `partial` over `output` in that same note, because the partial file now sits under a hidden name rather than at the final output path. An interrupted result with a description still shows only the reason, as before.

The summary picks up `summary.otherFiles`, which is probably counted by the walk. It is printed as "N other file(s) left alone", singular when N is 1 and left out when N is 0. The interrupted note grows from a bare "partial outputs are closed and playable" into a sentence that points at the hidden names and tells the user to run again with --skip. It then lists every result with a non-empty `partial`, indented. I need `<algorithm>` for `std::max`. `std::snprintf` is already in use here, so its header is presumably already available, but I should confirm that.

Tests should pin down several things. `clock` should give "0:59", "1:05" and "1:02:03", and should round at the half second. The "+" must appear while `found` reports an incomplete walk and disappear once it is complete. No "left" estimate may appear before completion or below the thresholds. A zero file count must not divide by zero. The summary must pluralise other files correctly and list partial paths after an interruption. Copy lines must be suppressed in quiet mode.